Two audio test fixtures each carry their own copy of the same helper, which waits until the worker has finished loading a sound before the test goes on. The copies can drift apart. There should be one shared helper that both test files use, and behaviour should not change.

This test file defines a static waitLoaded(int id) in its fixture. It calls support::waitFor with a predicate that becomes true once the state is ERROR or getDuration is no longer TIME_UNKNOWN. It waits with kWaitGuardSeconds and a zero frame time, then returns the id so calls can be chained, as playLoaded does. The voice-progress fixture has a copy that is the same apart from its comment. I am moving one inline version into the audiotest namespace of the shared test helper header. That header then has to include the AudioEngine and Headless headers. I avoid a base fixture because the two fixtures do not share a parent.

In this file I remove the local static and the direct include of support/Headless.h, which now comes in through the helper header. A using-declaration for audiotest::waitLoaded keeps playLoaded and the other call sites unchanged. The other file calls audiotest::waitLoaded by its full name. Behaviour should stay the same, so the tests that already exist are the check. I should still confirm that nothing else in this file used support:: symbols directly without another include bringing them in.